Two problems with NC program seeking and stepping. First, after the store is cleared and a new program is loaded but not yet run, seeking to step 0 can still restore a snapshot and an error list left by the previous program's run. It should leave the machine state alone and show no errors. Second, stepping in sub-step mode through canned cycles and cutter compensation should end with the same position, cut length and time as a full run, with no errors.

Right now Run_all_NCD bumps r.serial, zeroes valid_serial and clears err_list, stats and samples itself, but Reset_NCD_run does none of that. So Clear_NCD followed by loading a fresh text leaves the old valid_serial matching the current serial. The old slots then look current, and Goto_NCD_step to 0 restores a snapshot from a program that no longer exists, together with its errors. I'll move that bookkeeping into Reset_NCD_run, so every reset, whether from a new run or a clear, makes earlier slots stale. That assumes Run_all_NCD still gets a reset through Reset_NCD_exec or whatever calls it, which I need to confirm. The comment on serial should say that it counts resets now, not runs.

The sub-step problem is in exec_NCD_block. While a canned cycle is still emitting sub-moves, next_line still equals cur_line, but each call goes through the compensation path as if it were a whole block. I'll treat "cycle active and line not advanced" like the ended or error case: set seg_end to cur, reset comp_applied and comp_move_count, and take compensation once the last sub-move is done. There are two tests. One clears, loads and seeks, then checks that cur.y is untouched and err_list is empty. The other runs a program with G81 and G41, sub-steps to the end, and checks that the call count is greater than total_blocks and that x, cut_len and time match the full run.